When a run cannot find a section for a form-work, it fails with only "Não encontrei secao para pegar dados". That message says neither which form-work nor which section is missing, so users with a large archive cannot tell what to fix. The error should name the form-work, by its name or by its code when it has no name, and give the missing section number. A run should also open only the rows of its own calculation and its two form-works. Tests should be able to check that directly, so it keeps holding as archives grow.

AbreTabelasDoCalculo sits in this file's anonymous namespace. It opens Calculos filtered on CodigoCalculo and raises SemRegistroAtual when that set is empty. It opens Elementos and Secoes filtered on CodigoPeca matching either the calculation's CodigoPilar or its CodigoViga, opens Ferragem unfiltered and ordered by Bitola, and opens the Padrao table. The narrow filters are the reason a run stays cheap in a big archive. Nothing outside this file can exercise the function by itself, though, so the only way to check that property now is a full run through ExecutaCalculoSemJanela.

I want tests to open the tables for one calculation and inspect what came back. So I move the function out of the anonymous namespace, below it and above ExecutaCalculoSemJanela, leaving its body unchanged. The old comment listed which rows get opened, which the code already says. The new one states why the lists of every calculation and form-work stay closed: a run should cost the same in a small database as in a factory's whole archive. The function now has external linkage, so it needs a declaration where tests and callers can reach it. I still have to check where that belongs, and check that no other translation unit already defines the same name.

The message fix lives with the section reader. LePeca records the piece code and reads NomePeca from Elementos. SecaoExigida then raises SemRegistroAtual through a helper whose message names the form-work in quotes, or says "de código" plus the number when the name is empty, and adds the missing section number. The error number stays the same, so callers that branch on it keep working.

Tests should pin down a few things. For a calculation whose pillar and beam are two of several pieces, TabElementos and TabSecoes hold only those two pieces' rows. An unknown code raises SemRegistroAtual. A missing section produces the named message, and a piece with no name falls back to its code. A pillar and beam sharing one code is also worth a case, to confirm nothing is duplicated or lost.